AppendReal decides whether a real's printed text looks like an integer, so that "3" reads as "3.0", by walking every character even after it has already found a point or exponent. The check should read plainly and stop at the first non-digit, with the same output.

Today AppendReal writes the digits and then runs a hand-written loop. The loop keeps `integral` true while each character is '-' or a decimal digit. The `&&` skips the comparison once the flag drops, but the loop still visits every remaining character. The text of a real is short, so this is a small cost. The real problem is that the loop hides a simple question: are all characters sign or digit? I'll use std::all_of over digits..digits+size with the same predicate, which says that directly and stops at the first miss. A break in the loop, or std::find_if_not, would also work, but all_of names the intent. The file then needs <algorithm>.

The result must not change. On an empty range all_of returns true, as the old loop did when size was 0. Any point, 'e', "inf" or "nan" still makes the result false. A test should check that "3" becomes "3.0" and "-3" becomes "-3.0", while "3.5", an exponent form, "inf", "-inf" and "nan" stay exactly as printed.